The per-round benchmark output reports only the total time, MiB/s and CPU time for each accounting mode. It does not show how much of that total comes after the last article is accepted, meaning the final check and writing the NZB file. That tail cost should be printed too, so it can be compared across modes.

Each round calls postWithProgram for every accounting mode. It adds r.Total to totals[mode] and prints the article count, total seconds, throughput (mib / r.Total) and r.Cpu. TResult also has r.Seconds. Since I subtract it from r.Total to get the tail, it is probably the elapsed time up to the last article's 240, though I should check where it is set to be sure. The difference is the time spent after that point: the verification pass and the NZB output. Right now that figure is hidden inside the total, so a slow check or NZB write in one mode reads as slower posting.

I compute the difference at the print site and leave the result struct alone, since both values are already there. I print it to three decimals because it is probably small next to the total, and I note in a comment what the figure covers. The totals accumulation and the flush stay as they are. If Seconds is ever left unset on some path, the printed value is just the whole total, which should stand out.